Muting or unmuting a loop while a fade is still running makes the gain jump. A new fade always restarts from full gain or from silence rather than from the current gain, and a fade-in is skipped when the gain is exactly 1. Reversing mid-fade should continue smoothly from the current gain, and the last request should always win.

Today `startFade(true)` always ramps from 1.0 to 0.0. `startFade(false)` ramps from 0.0 to 1.0, unless the gain is already exactly 1, in which case it does nothing. So a mute that arrives halfway through a fade-in snaps up to 1 first, and an unmute during a fade-out snaps down to 0. `setValue` only writes `m_value` and lets a running ramp carry on. That is why `Loop::setMute` has a special branch for an unmute before the fade-out has taken a step: it calls `fadeOut(0.0f)` and then `setValue(1.0f)`. I want to fix this in `Fade` itself rather than add more cases in the caller. Each fade will start at `m_value` with the same per-step rate of 1/4410. If the gain already equals the target, the fade settles there and any running ramp stops. `setValue` will end a ramp by going steady at the given gain, so immediate mutes also cancel a fade in progress. Once that is in place, the workaround in `setMute` can go.

A consequence is that a partial fade takes fewer steps. Tests should check that a fade-in from 0.5 takes 2205 steps and a fade-out from 0.25 takes 1103. The existing cases that set 0.5 before fading in need to start from 0 to keep their full 4410-step expectations. The block-processing test probably needs the same adjustment.